When a talk starts with a member list that already ascends, as group calls list them, the id index copies every id into its own entries, one record per member. Most such talks ring briefly and end after a handful of lookups, so this copy is wasted memory and time on the hottest path. The index should start from the store's member list without copying it, and only build its own records once a talk actually does enough lookups to pay for them. Members, history, former members and history order must behave exactly as they do now.

Today addFirstMembers takes the ids by reference, reserves room for all of them, and on an empty table calls writeAscending. That writes one entryFacts per id with the history bit set and memberPos equal to its index, and bails out if the list does not strictly ascend. For an ascending list this is a full copy of memberIds_ into entries_, plus reserve() growing entries_ up front. The store already holds that sorted vector, so I can answer memberPos, inHistory and similar questions from it by binary search.

My plan is to give addFirstMembers a pointer to the list and, when the table is empty and std::adjacent_find with greater_equal finds no break in order, just remember it in list_. Removals cannot be written into someone else's vector, so I keep a sorted dropped_ of ids that were members and are now only history. Lookups become a lower_bound on the list plus a check against dropped_. The history is the union of the two, which keeps it ascending; a test should pin that former members stay in history order and not in the order they left. I could instead keep the copy and merely make it cheaper, but that still spends a record per member on talks that never look anything up. I also decide against staying on the list forever: a talk that keeps searching is better served by the hash table. So readsList counts searches and, once searches_ times kEntriesPerSearch exceeds the list size, calls ownEntries to build the records, dropped ids included and placed in order, then forgets the list.

Anything the list cannot express switches to owned entries too. That covers addMember, addHistory of a new id, setLeftPos with a real position, and setMemberPos to a place other than the id's own slot. leftPos answers kNone while reading the list, since nothing there has left yet. appendHistoryNotMembers returns dropped_ directly, and memberCount subtracts only the dropped ids still physically in the list. I need to check whether searches_ is reset in clear(), which resets list_ and dropped_.

The delicate case is compaction in removeMarkedMembers. While the store closes up the list, it is briefly out of order, so a search there would be wrong. I want the store to report all drops first, while the list is still whole and sorted. After that, each setMemberPos(id, out) lands on the id's own slot, because memberIds_[out] was just set to id, and returns without searching. An id re-placed in its own slot after being dropped comes out of dropped_. ownEntries also treats a dropped id still sitting in the list as a non-member.

Further work: reserve() should only grow entries_ if it already has records, with a lazy reserve wherever entries are first written. The store's call site passes &memberIds_. checkInvariants should stop using historySize and historyId and compare against history(). The list pointer is safe only while the store owns memberIds_ and clear() drops it. I should check that addMember calls come before the store grows the vector, or ownEntries would see the new id as a member.

Tests should start from a received call whose members ascend, then cover inviting more members, a hang-up, timeouts, and a timeout after an earlier hang-up. They should confirm member order, history contents and history order match the unsorted path.